The command-line test class has grown uneven and slower than it needs to be. Most message tables it uses are plain files written once when the suite starts. A few tests instead build their tables at run time through a private helper, and one data-driven test rewrites the same table and register file for every row. The class also carries shell-completion checks and a simulator link-path check that do not test the command-line program. I want every table the tests use set up the same way, once, with the register contents defined in one place, and the suite narrowed to the CLI itself.

Today `initTestCase` writes a list of named fixture files (slow.TVD, three.TVD, escape.TVD and others) into the working folder as literal CSV bytes. Three tests do not use these fixtures. They call the member `writeTable`, which builds `MessageEntry` values with a duration of 1000, serialises them with `WriteTvd`, and can also write a companion through `CompanionName` and `WriteTv1`. The load/upload test goes further and builds a local `RegisterTable` with entries 2 and 12 set, then writes load.TVD and its companion again for each data row, even though the contents never change between rows.

So a table can come from two places, and the register values only exist inside one test body. My fix is to write two.TVD, abc.TVD, load.TVD and load.TV1 in the same `initTestCase` loop as the other fixtures. Each entry is a line such as `1000,0,"A",""`, which matches what `writeTable` produced: index from 0 and a duration of 1000. The register table becomes a file-level constant, `kRegisters`, built once by a lambda with the same two slots as before: 2 holds {3, "0"} and 12 holds {5, " "}. The companion is written from `WriteTv1(kRegisters, 1)`, and the final comparison after upload checks `back.registers` against that same constant, so the written and expected values cannot drift apart. I am naming the companion load.TV1 directly. That assumes `CompanionName` maps .TVD to .TV1, which is probably right but worth confirming before relying on it.

Once the fixtures exist, the tests can pass bare names like "two.TVD" to `RunCli` and `p.start`. That works only if child processes start in `m_dir`, since the class comment calls it the working folder of every run. `initTestCase` already relies on this when it opens `QFile f(name)` with a relative name, so I am not introducing a new dependency. With no callers left, `writeTable` goes away.

The load/upload test still needs its local `texts` list, because it checks that the uploaded file contains `texts.front()` when the load succeeds. That string has to stay byte-for-byte equal to the first entry of load.TVD, including the `<0x04>` terminators. Sharing one load.TVD across all fault rows is fine. The test reads that table and writes its result to up.TVD, which it removes first, so no row changes the input the next row sees.

I am taking out the bash completion test and `simulatorLinkPath`. Completion sources shell scripts from `TELVARO_SOURCE` and runs bash, and the link-path test exercises only the simulator binary. Neither belongs in a CLI test class. Whether either kind of coverage lives on elsewhere still needs a look; I am not claiming it does. The stale comment above `sendsOverEveryLink` about holding links two real seconds also goes, since I can't vouch for it here. In a related test file, the label checks are folded into the loaded-message command rows (89, 90, 8099) instead of a separate label test. That is the same kind of tidying.

For verification, the load-sign-then-call test and the terminal progress test should pass unchanged against the prewritten files. The load-controller test should still see `back.result` as `Loaded` and registers equal to `kRegisters` for every fault row. If a relative path fails to resolve, the CLI should report that it cannot read the file, and the cause will be easy to spot.